The IBR benchmark reads its size argument with a bare number parse. A mistyped or negative size, or "--help", quietly turns into a nonsense size or size 0, and the benchmark still runs. It also has no way to change how many IBR files the listing test creates, because that count is fixed at 10,000. I want the benchmark to take both sizes on the command line, MB then FILES, with sensible defaults and upper limits. It should print a usage on request and refuse bad input with a clear message and a distinct exit status, in the same way as the other benchmarks.

Right now main calls std::strtoul on argv[1] when it is present and otherwise defaults to 100 MB. Nothing checks the result. "abc" gives 0 and "-5" wraps to a huge value, and either one goes on to build the large IBR file at that size. The listing section loops over the constant kListingFiles. The same constant sets the figure label and both files-per-second rates, so the folder size cannot be changed without rebuilding. The "--report-only" path, which takes exactly three arguments, is checked first and is not affected.

I will use the shared bench helper ReadSizeArguments, the same one the listing and report-list benches are moving to. It takes an ordered list of SizeArgument entries, each with a name, default, maximum and meaning. It handles "--help" and "-h", rejects extra arguments and values that are not whole numbers from 1 to the maximum, and exits with kUsageError. This bench takes two entries: MB with default 100 and maximum 100000, and FILES with default 10000 and maximum 1000000. The first value is cast to size_t for megabytes and the second to int for listingFiles. The int cast is fine under that maximum. kListingFiles goes away. The loop, the "listing of N IBR files" label and the two divisions all use listingFiles. Those divisions divide int by double, so the rates stay floating point as before. The usage comment at the top becomes "[MB] [FILES]".

One edge case is the file naming. The snprintf pattern "IB%06d.%03d" uses 240000 + i / 1000. With a million files that reaches 240999, which is still six digits, and the name fits the 32-byte buffer. A test should check four things. "--help" exits 0 and prints the usage. A non-number, 0, or a value above the maximum exits 64 with the reason on stderr. A third positional argument is rejected. Giving only MB keeps FILES at its default of 10000.